The file provider's item operations (create, modify, delete) run their remote work on service tasks that belong to nothing and ignore cancellation. If the system cancels the returned progress, the upload or rename carries on. If the extension goes away, the work can still finish and call back into it. Also, if reading the system's item (its name, parent or type) throws, the exception escapes the call and the completion never runs. Each operation should answer its completion exactly once, in every case. Create and modify should stop when their progress is cancelled, and all work should belong to the extension's lifetime.

Today `answerItem` calls `startServiceTask` with a single body. That body runs the operation inside `failureOf`, then calls the completion with either the item or `providerError(error)`. The task is not tied to anything. The `Progress` that `createItemBasedOnTemplate` and `modifyItem` hand back has no cancellation handler, so cancelling it does nothing to the running upload or modification. `deleteItemWithIdentifier` does the same thing by hand and uses `isNotFound` to treat a server 404 as success. Before any task starts, both create and modify read `filename()`, `parentItemIdentifier()` and `contentType()` on the calling thread, and modify also reads `itemIdentifier()`. Nothing guards those reads, so a throw there leaves the completion handler never called.

The other item and enumeration entry points are moving to a `startServiceTask` that takes the extension's `scope_`, a success body and a separate failure callback, and that returns a task handle with `cancel()`. I want this file on the same shape. `answerItem` gains the scope and the progress. It wraps the completion in `Once` so that a success, a failure and a late cancellation can never answer twice. It passes a failure callback that answers with a null item and the error, and it sets the progress's cancellation handler to `task.cancel()`. The body then just returns the item. I no longer need `failureOf` or my own `providerError` call. Mapping the failure is probably now the job of the service task or `Once`, and I should check that before relying on it.

For the reads on the calling thread I could wrap each method in its own try/catch. Create and modify need the same thing, though, so a small `readItem` template reads cleaner. It runs the read lambda and returns an optional. If the lambda throws, it calls the completion with `std::current_exception()` and returns `std::nullopt`, and the caller then returns a fresh `Progress` without starting any task. Building the whole `NewItem` or `Modification` inside that lambda covers every accessor in one place. The excluded-name check then runs on the read name. The returned exception is passed as thrown, so I should confirm whether it also needs the provider mapping.

For delete, I fold `isNotFound` into the task body. I catch `tovik::APIError` and rethrow unless it is a server error with status 404, then call `done(nullptr)`. Rethrown errors and any other exception reach the failure callback, which is the same `Once` object. Passing `done` straight through as the failure callback works because its signature is just `std::exception_ptr`. Delete still returns an unwired `Progress`, so it gains the scope and the single answer but not cancellation.

Edge cases need care. Cancellation can race with completion: the task may finish just as the progress is cancelled. `Once` keeps that to a single answer whichever side wins. The cancellation handler is installed after `startServiceTask` returns, so a very fast task could finish before the handler exists, which is harmless. The wrapper in `answerItem` copies `done` into both lambdas, so it has to share its state across copies, and I should check it does. Callers change too: create and modify pass `scope_` and `progress`, and the extension needs `scope_` as a member alongside `domain_`.

Tests should pin several things down. Cancelling the progress returned by create or modify cancels the task and still answers exactly once. If the item's accessors throw, the completion is called with that error and no task starts. A 404 on delete answers with no error, while other server errors come through as failures. Work still queued when the scope ends does not call the completion a second time.